Fonts whose picture is wider than the screen are cut into pieces. After the first piece, each piece starts near the start of the last glyph of the piece before, not at the column of its own first glyph. Pieces therefore repeat columns and do not line up with their glyphs. The magazine's font3.bmp is one such font. Every piece should begin at its first glyph's column and end at its last glyph's last column.

In split_into_pieces, the start of the next piece is advanced with base = font->frame_x[g] + base + 1 once glyph g closes a piece. By the time that line runs, the glyphs just cut probably have their x rewritten to columns of their piece. If so, this sum lands one column after glyph g's own start, not at glyph g + 1. The next piece then opens inside the last glyph of the previous one. That repeats columns, and glyph offsets no longer match where the ink is. The fix is to take base straight from frame_x[g + 1], which still holds its picture column because its piece has not been cut yet. This needs a guard when g is the last glyph. Patching the arithmetic by adding the blank gap would depend on each font's spacing. Reading the next glyph's column does not, so I prefer it. I also want the comment above the function to say that each piece starts at its first glyph's column.

A synthetic test with evenly spaced glyphs can pin exact piece widths and drawn pixels. This file should also check the real content. It loads font3.bmp on a 640×480 headless display and requires at least two pieces. For each piece, its first glyph must have x 0, and its last glyph's x plus width must equal the piece surface's width. That needs the display and sprite headers here.